For very large tape libraries, with tens of thousands of slots, refreshing a changer's status needs a lot of memory. The status read asks for every element descriptor in one go. It then builds all drive and media records while every descriptor is still held. The peak memory grows with the whole library. Status refresh should keep memory bounded for such libraries. The records it produces, and the order they come in, should stay the same.

Right now changer_status opens a Changer_Access and calls read_all to fill one vector of Element for the whole library. It then passes that vector to build_records to fill the drive and media records, and swaps them into the changer. For a library of 50,000 slots, all the raw descriptors and all the built records are in memory at the same moment. That peak is what I want to get rid of.

The access object already exposes the element map, with a first address and a count for storage, import/export and data-transfer elements. I plan to walk those three ranges in the order read_all uses: storage, then import/export, then drives. For each range I call read_elements on a bounded batch, clear the element vector before each batch, and let build_records append to the same drives and medias vectors. That way only one batch of descriptors is held next to the growing records. I read by element type and range rather than chunking the output of read_all, because chunking read_all would still fetch everything first.

There are some edge cases. A part with a count of zero must run no iterations. The batch size is computed with std::min over 32-bit values and then narrowed to 16 bits. The address first plus done is also cast to 16 bits, so I need to check that it cannot wrap within a valid map. Any failed read or build still returns false before the swap, so the changer's records stay as they were.

I need to confirm that build_records really appends and does not reset its outputs. If it cleared them, I would keep only the last batch. A test should use a mock changer with more storage elements than one batch holds, plus some import/export slots and drives. It should check that the records match a single full read, in the same order, and that a read failing midway leaves the old records in place.